The dashboard's root and keyboard tests build their world through a fixture of their own, kept beside the dashboard views, while other view tests probably share a common fixture under the views' support area. Two ways of standing up the same app core, settings tree and fake processes drift apart and double the upkeep whenever the core changes. I want the dashboard tests on the shared view fixture, set up as a discharging laptop with fake processes, and passing as before. The test file should also follow the project's usual include order and line width.

Today the dashboard root test holds a `test::DashboardFixture` and reaches into it through pointer members: `fixture.core->settings()`, `*fixture.services` handed to `DashboardRoot`, `*fixture.prefs`, `fixture.energy->top()`, and `fixture.machine.root()` to find the defaults file on disk. The dashboard keys test does the same, and both include the fixture from the dashboard view folder. So the dashboard carries a private copy of a setup that other view tests probably get from a shared helper.

I plan to switch both tests to `test::ViewFixture`, built with the `test::dischargingEnergyLaptop` scenario and `test::ViewFixture::Mode::fakeProcesses`. The dashboard tests depend on exactly that state: a battery that is discharging, so the hero and the "On battery" / "Draining fast" chip make sense, and a process list the test can drive with `runProcesses`, which the apps section test uses for its `<b>miner</b>` and `editor` rows. Picking the scenario explicitly is better than assuming a default, because a reader then sees why the header shows a draining battery.

The shared fixture offers a different surface, so the call sites change with it. The core becomes an accessor, `fixture.core()`, used for settings, the drain log and the charge limit controller. Services and prefs are plain members, so `DashboardRoot` takes `fixture.services` directly and `prefs()` returns `fixture.prefs` without a dereference. Energy becomes `fixture.energy()`, and the on-disk root becomes `fixture.tree.root()`. The action hooks in the footer test move from `fixture.services->actions` to `fixture.services.actions`. I still need to look at the shared fixture and confirm that every member these tests touch is there with the same meaning, above all that `tree.root()` points at the directory holding `config/defaults.json`, because the Energy Mode toggle test reads that file back.

Some edge cases need care. The why-summary test waits for pending drain-log work and then deletes the log file, expecting "Not enough local history". That relies on the fixture's first poll writing a record, so the shared fixture has to poll once at construction the way the old one did, or that assertion fails. `SetUp` marks the layout as seeded and the welcome sheet as seen through the settings object. The first-show seeding test removes those keys and expects `showSparkline` to start false, so the shared fixture must not seed prefs itself. In the keys test, the fixture is declared before the window and the raw `new DashboardRoot`, so it is still built first and destroyed last.

Meanwhile the prefs class now reloads when another writer changes one of its keys and emits `changed` instead of `saved`. These tests look at prefs fields and at the defaults file, not the signal name, so nothing here should need to follow that rename. Still, the read-back check on `energyMode` is a good guard that the changed key still gets written and lands in the file.

The tidying is small. `<filesystem>` sits with the other standard headers, the new include goes into the alphabetical run of view headers, and a few long lines (the title constants and the why-cases table) get rewrapped to the width the formatter uses. The test bodies keep their assertions. What they should continue to pin down is the same behaviour as before, now running on the shared setup.